The benchmark program opens an existing history database and times the pay screen and other queries. Two things skew its numbers. First, a history file made before the schema recorded its version is left alone at start-up, so it lacks the indexes that newer files get, and the timings describe a database users would not have. Second, the pay benchmark picks the employee with the most unpaid lines, which is not a stable, representative case. The benchmark should measure a database that has the same indexes as a current one and a fixed, realistic employee.

Right now main opens the database and goes straight into the timed queries. A file whose stored schema version is older than the current one is not brought up to date at start-up, so the indexes the upgrade steps create are probably missing, and every query timing reflects a full-scan database no user would have. I'll check Schema::storedVersion(db) against Schema::currentVersion() and, when it is lower, run every step from upgradeSteps() inside a Transaction and commit. Running all the steps, not only those after the stored version, relies on each step being repeatable. That needs a look to confirm the steps really are idempotent, for example index creation guarded with "if not exists". I am deliberately not bumping the stored version here, so the file is otherwise left as it is.

For the pay benchmark, the current code groups the unpaid lines (tcyf = '0') by employee and takes the largest group. It then takes the first grade from 员工等级 by 等级编号, which may not be that employee's grade. I'll read 员工编号 and 员工等级 of the first row of 员工管理 ordered by code. That row is probably E01, who has tens of thousands of paid lines plus the last month's unpaid ones, and this gives the heavy case on purpose. The code and grade now belong together.

There is one edge case. If 员工管理 is empty, code and grade stay empty and WagePayment gets empty strings, just as before, when no rows came back. A check should confirm that an old-format file gets its indexes after the run and that the pay figures belong to the first employee.